Key codes are spelled as bare numbers across the project: 37, 39, 13, 193, 0xBD and others. This is true in the default control keys, the SDL key translation, and several tests. They are hard to read and easy to get wrong. The codes should have readable names, and every place should use the same names.

Today the test for the fresh context checks controlKeys against the literal array {37, 39, 38, 40, 13, 193}. That array repeats DEFAULT_CONTROL_KEYS in the user profile header. The SDL translation in VirtualKeyFromSdl returns the same kinds of magic numbers, and only one of them has a comment ("the handheld's application buttons"). A reader has to know the virtual-key table to see that these mean left, right, up, down, enter and the first button. I'll put named constants in one platform header, KeyCodes.h, and switch the producers and the tests over together. That way the expected values in tests come from the same names as the defaults.

The values must stay exactly the same. Saved profiles and the menu's KeyName mapping depend on those numbers. So this test must keep pinning the same six codes in the same slot order: left, right, up, down, enter, button 1. Only their spelling changes. The test just needs the new include.